The shared test rig for the score channel makes a brand-new score desk for every answer it fetches. A test that posts several scores therefore never sees what a running server would see, because a server keeps one desk for its whole life. The desk-level suite works around this by keeping its own desk and tearing it down itself. Separately, the live-channel tests build the game's submission record by hand, repeating what the body helper already does. Tests should talk to one desk per test, as a server would, and should share a single way of filling in the game's record.

Right now `deskAnswer` constructs a temporary `ScoreDesk(*store, {}, nullptr)` on every call and returns the text of its `takeNow`. Anything the desk remembers between posts is thrown away each time. So a sequence of posts through `deskAnswer` does not behave like a sequence of posts to a real server. The `Desk` fixture knows this: it creates its own `desk` in SetUp and resets it in its own TearDown before calling the base. I want the rig itself to own a single `std::unique_ptr<ScoreDesk> desk`, create it lazily on the first `deskAnswer`, and reuse it for the rest of the test. Creating it lazily means fixtures that never post do not pay for a desk.

Because the desk holds a reference to `*store`, the order of teardown matters. `ChannelRig::TearDown` must reset `desk` before it resets `store`, and both must go before the folder is removed. Once the rig owns the desk, the `Desk` fixture can drop its member, its SetUp line and its TearDown override. Its `post` then becomes `parseAnswer(deskAnswer(gameBody(...), NOW))`. Its member name now lives in the base class, so it has to go from the derived fixture or it would shadow the rig's desk.

For the record, `gameBody` already fills in a `SubmissionRecord` with user, password, score and `bestScoreTime` before building the body. `LiveChannel::submit` repeats those same five lines. I'll split out `gameRecord(user, password, score, gameMs)` and have `gameBody` call it, so the game's client path and the body path stay identical. The defaults for build and processor stay where they are in `gameBody`. The existing desk tests should keep passing through the shared desk. A useful check is that two posts in one test reach the same desk, so per-desk state carries over from one post to the next.